Line breaking is duplicated. The base text class breaks paragraphs into lines one way, and the editable text keeps its own copy of the breaking state and helpers, so the two can drift apart. Hyphenation and blank handling should behave identically however a text is shown or edited. Breaking should live in one place that both the base class and the editable text can drive.

In the header, LineBreak_t is protected, and so is TakeLine. TakeLine takes one line from [uiStart, uiEnd), keeps its place among the hyphenation marks through pkMark, and for bidirectional text takes the line from the end of the range. CreateStringList keeps uiRestStart, uiRestEnd, uiIndex and pkMark itself. The editable text tracks its own broken-line records with uiFit and uiFitCount. I want a shared line walker and line table that drive the breaking through a small taker or breaker interface. That interface has to name LineBreak_t in its signatures, so I am making the struct public. TakeLine stays protected, and each walker reaches it through a local Taker the owner defines.

I am also splitting out where a left-to-right line ends, as LineEnd. The line ends after the last blank among the first uiFit characters, but a blank at the line's start is not a break. Failing that, it ends at the last hyphenation mark of the word that crosses the budget, provided the piece plus its hyphen fits. Failing that, it ends after uiFit. LineEnd reports the hyphen through bHyphen and returns how many characters the line takes. I am pulling this out rather than leaving it inside TakeLine so that rebreaking a single edited line reaches exactly the same end. Tests should pin down a leading blank, a hyphen that does not fit, a word with no mark, and the case where nothing at all fits.